Now that views such as the folder tree, folder list and file list are created, saving from a view needs to behave properly. Its choice menus should open the way other program menus do, so that tests can replace them. After a save, the raw notice markup should no longer be written over the status line that has already told the person.

HostExportUi builds its choices_ helper with only a dialog runner, which calls host.DialogRunner().Run. Any menu the save procedure pops up therefore runs through whatever default choices_ has. Tests could not intercept that menu, and it would not follow the program's own menu handling. I plan to give choices_ a menu runner that hands the QMenu and the point to RunMenu from DCMenu.h. That is probably the shared path tests already hook. It matches how the dialog runner is wired, rather than giving the host a second menu entry point.

PostNotice today passes the notice markup to host_.ShowStatusMessage for 7 seconds, with false as the last argument. The save procedure probably announces the saved file on the status line before posting the notice. In that case the markup, meant for a clickable message panel, replaces the readable announcement. The host offers views no message panel, so PostNotice should do nothing and ignore markup and command. I also need to update the header comment, which says the notice's text goes to the status line. A test should check that after a save the status line still shows the announcement, and that a menu raised during a save goes through the replaced runner.